A run that uses the snow routine cannot be saved and resumed faithfully. The state file records only the stores, the memories and the routing memory. The snowpack's solid and liquid water are lost, so a run that goes on from a saved state starts with no pack and its discharge drifts away from an unbroken run. The state file should carry the pack for runs with snow and leave it out for runs without. A file that gives only part of the pack should be refused with a clear message.

Today stateText walks the single stateRows table and writes one line per row, each from a member of CarriedState. That is either a number through shortestText or a list through numbersText. parseState collects the given names, refuses any required row that is missing, and sets started from the step count. Nothing in the carried state or the file speaks of snow. CarriedState is gaining a snowpack flag and snowSolid/snowLiquid values, and a second table, snowStateRows, holds the pack's two rows. findStateRow already looks in both tables, so the existing line parsing probably accepts the snow names without further work.

On the writing side, I factor the row loop into a small appendRows template over the array size, because I need the same loop for two arrays of different lengths. I write the snow rows after the regular ones only when carried.snowpack is set, so files from runs without snow stay as they are today. I keep the snow rows out of stateRows itself, since that table is what every run must give. Adding the pack there would make old snowless files fail the missing-row check.

On the reading side, the pack is optional but must be all or nothing. I check whether any snow row name was given, and if so I refuse the first one that is absent. The message names the missing row and says a snowpack state gives each of its values. The result sets carried.snowpack. Tests should cover a round trip with the pack, an unchanged text for a run without snow, and refusal of a file with only snowpack_solid_water. The callers still need a look: stateAfter, the door code and the Python side, so that snow parameters and the snow-aware ModelRun constructor are used when resuming.